The game application currently starts without a graphics device. It also ignores the FlipScreen setting in its configuration, and it does not say which image file extension to use. The game should honor FlipScreen=ON, load its .s16 images, and have a working display device before the base application initializes.

Today GameApplication::Init validates the configured screen size and then calls Application::Init straight away. It sets no display flags, no image extension and no device, so the base initialization runs without those pieces in place. What is needed is game-specific setup that has to exist before the base class starts.

Right after the screen-size check, I read FlipScreen and OR kFlipScreen into DisplayFlags() only when the value is "ON". The CfgHas guard plus the "OFF" default keep a missing key harmless. Then I set ImageExtension() to ".s16", which is why the image_cache header is needed. Last, I create a GdiDevice with MakeRef into a new device_ member, declared as Ref<GdiDevice> in the header, which now includes gdi_device.h. Holding the device as a member rather than a local keeps it alive for the lifetime of the application. Whether Application::Init actually uses it still needs a look.

A test should check three things: FlipScreen=ON sets the flag, an absent or OFF value leaves it clear, and the extension is ".s16" before the base Init runs.